The gamepad mapping, meaning which button gives which key plus the stick and held-direction repeat, lives under the SDL backend and takes SDL's button type. Because of that, anything else that uses it, such as the headless soak test, has to pull in SDL headers. The mapping should be part of the platform layer and describe buttons by their place, so any window system or test can use it without SDL.

Today `GamepadButtonKey` takes an `SDL_GameControllerButton` and lives in `platform::sdl`. The soak test drives it with SDL constants, and `HandleGamepad` casts `event.cbutton.button` straight to the SDL enum. I'm moving the mapping and `HeldDirection`/`StickKey` into `platform` with a platform-level `GamepadButton` enum. Its values are named by place (South, East, West, North, then the rest) and kept in SDL's order. The SDL backend then needs a small translation from the raw `Uint8`. Since the orders match up to DpadRight, a cast is enough. I'm choosing that over a hand-written switch over every SDL button.

I pin the order with a `static_assert` on a few anchors: A/South, Y/North, Start, and DpadRight. If SDL's numbering or the enum drifts at one of those anchors, the build fails rather than misrouting buttons. Anything past DpadRight, such as Misc1, the paddles, or the touchpad, and any out-of-range value become `Other`, which maps to key 0. That keeps the rule that no button can end the game. The SDL-specific gamepad test has to leave the SDL key tests, and a platform-level test should pin the same things in the new terms. South gives Return, West and North give End, Start gives Tab, the d-pad gives the arrows, and East, Back, Guide, the shoulders and `Other` give 0. It should also keep the stick and held-direction repeat cases.